The benchmarks report, for the client and for each watched process, the host CPU spent per APDU and the resident set. They do not show how often those processes wake up. On a virtual machine, waking after a sleep costs a lot of CPU, so wake counts can explain why one stack uses more CPU than another. Both the client's summary line and each watched process's report should also give wakes per round, read from /proc, so the cost of sleeping and waking can be compared directly.

Today Cpu::OfProcess walks /proc/PID/task and adds each thread's schedstat run time into nanos. Watch::Report prints one " pid P cpu_us C rss_kb BEFORE AFTER" fragment per watched process. Nothing counts wakes. A voluntary context switch is a thread going to sleep on its own, and each of those is a later wake. So I add a sleeps counter to Cpu and fill it in the same per-task loop. For each thread I open its status file, scan the lines for "voluntary_ctxt_switches:", and add the value. I count per thread and not from the process-level status because the CPU figure is already summed per thread. That keeps the two numbers consistent for each thread walked. Involuntary switches are preemptions, not sleeps, so I leave them out.

Edge cases: a thread can exit between the readdir and the open. In that case I skip it, as the schedstat read already does. I close the schedstat file before opening status so no handle leaks on either path. A thread that exits during the run drops its count, so the delta can come out slightly low. That is acceptable for a rough figure. The report line grows a "wakes %.2f" field, and I widen the buffer from 160 to 200 so it fits. I also read OfProcess once into a local and take both deltas from that one snapshot.

The client benchmark needs the matching change. It should take one end snapshot and print its own wakes per APDU after rss_kb. That matters most for the pcsc bench, whose new --period option spaces the APDUs out. A check should confirm the field appears, and that a paced run shows at least one wake per round for a server that sleeps between requests.